The set/get accessors for the peripheral, PPS-slave and PTP-clock control words each repeat the same bounds check, offset computation and 32-bit access. I want one shared implementation so the three families cannot drift apart. Their behaviour must not change: out-of-range writes do nothing and out-of-range reads return 0.

Today fpga_set_periph_control, fpga_set_ppsSlave_control and fpga_set_ptpClock_control each call inRange against their own count (numPeriphs, numPpsSlaveRegs, numPtpClockRegs). On success they write 32 bits at offset 4*i on their own connection. The three getters do the same check and return 0 when out of range. Only the connection and the count differ between them, so the copies exist only to carry those two values.

I'll add two private const noexcept members to the class declaration, next to read and write. writeControl takes the connection, the count, the index and the value. readControl takes the connection, the count and the index and returns the 32-bit word, or 0 when the index is out of range. Each public accessor then becomes a one-line forward. Being const, the helpers can serve both the const getters and the non-const setters. fpga_reset_periph_control is left as it is.

The existing register-map and bounds tests should pin this down: in-range accesses hit offset 4*i, and refused calls such as negative indices or i equal to the count leave memory untouched and return 0.